The page setup dialog test no longer builds. The internal scripting headers it relies on (idle script, snapshot and user script) are now kept in a user subdirectory of the internal include tree, so the old include paths fail. While fixing that, the test's local helper for replacing an edit's text is simply called `type`. That generic name is easy to collide with and does not read well beside calls like `click`. The test should compile against the new header layout and read clearly, with its scripted steps and expected results unchanged.

This file drives the page setup dialog through scripted input and checks the result. It takes paper size, orientation, margins in thousandths of inches and hundredths of millimetres, and the refusal of unsound margins. It includes three internal headers by their old paths, internal/idlescript.h, internal/snapshot.h and internal/userscript.h. Those headers now sit under internal/user/, so the includes have to follow or the test does not compile. I don't expect the contents to differ, only where they live. The namespace alias `script = win32::script` and the call to `script::messageBoxLog()` should keep working unchanged, though that is worth confirming when it builds.

The second part is the helper in the anonymous namespace. It builds a script string: a click on the edit, key:End, five key:Back presses, then text: with the new value. It is named `type`, a very generic identifier. The relocated headers, or whatever they pull in, may well bring a `type` into scope somewhere, and even if not, a bare free function with that name invites ambiguity at call sites like `type(edt4, "0.5")`. It also reads poorly in the tests. Renaming it `typeInto` removes any chance of a clash and says what it does: type into a given edit.

I could instead qualify the calls or move the helper into a named namespace. But the helper is local to this file and used only a handful of times, so a clearer name is the smallest and most readable fix. The body stays identical. It still clears only what five backspaces remove after End, which is enough for the short values these tests start from. I'm not changing that behaviour here.

Every call site needs the new name. PaperOrientationAndMarginsChosen types into edt4 and edt7. MarginsInMillimetresAsTheRecordKeepsThem types into edt5. UnsoundMarginsAreRefusedAndTheOldOnesKept types into edt4 and edt6, then into edt4 again before Return and Cancel. Missing any one of them would leave a call to a function that no longer exists and fail the build. Other tests that include these headers by their old paths probably need the same include fix, so I'll search the tree for the old include paths.

No new test is needed, since behaviour does not change. The existing expectations remain the check. CommDlgExtendedError() returns 0, the chosen DMPAPER_A4 and the margins come back, and rejected or malformed margins leave rtMargin at 750. The message box log stays empty for silently corrected input and records a box for margins that meet across the paper. If those pass after the move and rename, the change is done.